The program starts from any folder, even one that other users can write to, and Qt then reads a qt.conf and plugins from that folder. The program should refuse to start there, naming the place and how to fix it.

Today the media loader keeps a private helper that checks ownership: the owner must be this user or root, with no group or other write bit. main() builds QApplication straight away, and Qt then reads from the executable's folder. I am moving that helper into the platform header so main can share it. I am also adding a check that runs before any application object exists, so QCoreApplication::applicationDirPath is not available. That is why it resolves /proc/self/exe canonically. It reports the first offender: the folder itself, then qt.conf only if it exists, then any subfolder, hidden ones included. An empty path means there is nothing to report. The header needs QFileInfo.

main() prints the path and the chmod advice, then exits with its own status. A test should copy the binary into a temporary folder. It should make the folder, qt.conf, or platforms group- or other-writable, and expect that status with the path on stderr. A tidy folder should instead end on the bad-flag status. Root changes ownership, so that case needs care.